AppState reaches the update machinery through a callback that may return nothing. That callback leans on the application shell, which creates the updater lazily and exposes it through a global "shared delegate" lookup. So toggling automatic updates can silently do nothing if the shell has not built its updater yet, and the wiring is hard to follow and hard to fake in tests. The updater should instead be one object created up front and handed to both AppState and the delegate. The notification-status and launch-at-login fields should emit their change signals only on real changes, the same way the other AppState fields do.

Today AppState::applyAutomaticUpdates calls the std::function m_updater to fetch an Updater pointer. It returns quietly when the function or its result is null, relying on the shell to read the preference when it later creates the updater. AppDelegate::startUpdater builds the AppcastUpdater itself from the build config and clock. It publishes itself through a static QPointer so that updater() can be found from elsewhere. I want the application to construct the AppcastUpdater once and pass it by reference to AppDelegate and as a plain Updater pointer in Services. AppState then holds a nullable pointer: when it is null, the switch only writes its preference; when it is set, it forwards the setting and runs a background check if the switch is turned on. The delegate drops shared(), updater(), the null check in checkForUpdates and the construction in startUpdater. startUpdater keeps the connection to the announcer, applies the current preference and calls start. The call site that builds the delegate and Services needs updating, and it probably has to keep the updater alive longer than both.

In this file I also want to drop the private AppState_p.h helpers and the hand-written setters in favour of a shared changeField helper from StateField.h. That helper compares, assigns and emits only on a real change. The authorization callback still guards on the QPointer before touching the field. setLaunchAtLogin first clears the error to nullopt, which emits nothing if there was no error, then sets the new error if the toggle fails. One edge case: clearing and then re-setting the same error emits twice, which is what the old code did too.

Tests should pin down three things. With a fake updater, turning the switch on sets automatic checks and triggers one background check, while turning it off triggers none. With no updater, nothing crashes. Repeated identical authorization statuses emit no signal.